The fleet status view shows a board only as online since some time or as offline. It says nothing about whether that matches the board's schedule. An operator cannot tell a board that is asleep as planned from one that missed its wake-up or failed to power off. Nagios-style monitoring also has nothing to poll.

The table row and the JSON output should both state each board's condition against its schedule. They should include any flags. Running `status --check` should print one line for each board in trouble and exit OK, WARNING, CRITICAL or UNKNOWN, following the plugin convention.

Today `take` stores only the latest `BoardState` for each board. `table` then builds the STATE cell straight from it: "online since" plus `since` and `clockNote`, or `offlineDescription` for an offline board. Neither that cell nor `jsonOf` considers the schedule. So a board whose slot says it should be on by 07:30, but which last reported offline with a past `sleepingUntil`, looks the same as a board that is asleep as intended.

The real problem is that judging a board needs more than its current state. Once a board goes offline, its offline state may not carry the slots any more. The schedule is still known from the last online state. I keep a `fleet::BoardHistory` on each `Board`. Every state received sets `current`/`currentAt`, and only online states set `lastOnline`/`lastOnlineAt`. I stamp these with the local receive time rather than the board's own time fields, because board clocks can be wrong. This history lives only as long as the process runs. A one-shot `status` only sees retained messages, and I note that limit in a comment. The judging itself, `fleet::judgeBoard` with `ConditionRules`, belongs in a shared condition module and not in this file. That module needs its own look so I know the `Condition` values, `conditionInfo`, and the severity and flag semantics.

I put the STATE text in one helper, `stateCell`, which both table branches call. Then the two branches cannot drift apart. When the condition already names a wake time (Asleep, MissedWakeUp, WentOffEarly), the offline prefix shrinks to "offline since" plus `at`, so the wake time is not said twice. A lost board keeps `offlineDescription`. The condition text is appended only when it is neither plain Online nor plain Offline, since the prefix already says that much. Flags are appended too. Flags starting with "clock" are left out for online boards, because `clockNote` already covers the clock there. Everything still passes through `flagged`, so the unverified and shared markers stay.

For monitoring, `troubleLines` skips unreadable boards and boards with severity 0. It tracks the worst severity and prints "CRITICAL|WARNING board (topic): why", where the why is the condition text joined with the flags. For a plain Offline condition, `offlineDescription` says more than the generic text, so I use that instead. `jsonOf` gains CONDITION, CONDITION_TEXT and FLAGS for readable boards, judged at the current time. The header needs `setRules`, `boardCount`, the new members and an include of the condition header, and this file needs `QJsonArray`.

The command side wires it up. `graceMinutes` feeds `rules.graceS`. With `--check` the normal output is suppressed. An empty status gives UNKNOWN, and so does a reader failure, with exit code 3. Otherwise the command prints a summary line and the lines in trouble, and exits with the worst severity.

A test should feed four retained states with a daily 07:30–19:00 slot. One is asleep with a future `sleepingUntil`. One is late, with a `sleepingUntil` an hour in the past. One has been online since yesterday 07:29, so it missed yesterday's 19:00 off. The last has been online since just after midnight today, and is only in trouble after 19:10. The test should pin down worst == 2, the exact "CRITICAL late (site/a): missed its wake-up at" and "did not power off at" prefixes, and that the sleeper is absent. The table should show "asleep until", the missed wake-up and the missed power-off in the rows.